When an image only slightly too large for the MrSID encoder is refused, the error message can state a memory need no larger than the limit, e.g. needing as many MB as are allowed. That contradicts itself and confuses users. The stated need should always be a whole number of MB larger than the limit, rounded up, and nothing should be written to the output folder.

The encoder refuses an image whose pixel buffer (side × side × 3) plus SidEncodeWorkingBytes for those dimensions exceeds kSidEncodeMemoryBound. It reports the need in whole megabytes next to "the 1024 MB allowed". If that conversion truncates or rounds to nearest, which I probably need to confirm in the encoder, a need less than a megabyte over the bound reads as 1024 MB. So the message claims equal numbers are "more". The fix is to convert with a ceiling: (bytes + 1 MiB − 1) / 1 MiB. Any need past the bound then reads as at least one more than the bound. I prefer this to reporting raw bytes, because MB is the unit users already see for the limit, and the bound check itself stays as it is.

The existing test only uses squares far past the bound, so I need the edge. In the test I compute the same need formula and walk from 18000 to the smallest side whose need exceeds the bound. I assert that the rounded-up figure is above the bound. Then I build a virtual image of that size with gdal_translate -outsize over small.ppm, so no huge file is stored. The test checks the exact message text, including both dimensions and the rounded MB, and checks that "out" stays empty.